Running the tool with --help or --version does not print the usage text or the version line the way nearly every Linux program does. Only the tool's own single-dash, case-insensitive forms such as -version are recognised, so scripts and users who reach for the conventional double-dash options get something else. Both options should work and exit with status 0. While in this area, a dropped boolean result from reading a list file should be caught at compile time instead of passing silently, and an include the file no longer needs should go.

In run_single_purpose_form, the option check skips one character of argv[1] and compares the rest with starts_with_ignoring_case. For "--version" that leaves "-version", which does not start with "version", so the check misses. "--help" is missed in the same way. The simplest fix is an exact strcmp of argv[1] against "--help" and "--version" before the existing prefix checks, calling print_usage or print_version_line and returning 0. I match these strings exactly rather than widening the prefix logic to accept a second dash, because that would also let odd spellings like "--vers" or "--VERSION" through and would change how the rest of the single-dash forms are parsed. The function already reads argv[1], so the caller probably guarantees argc > 1; I should confirm that rather than assume it.

Separately, read_list_file returns a bool saying whether the file was read, and nothing stops a caller from ignoring it. I mark both its declaration and its definition [[nodiscard]] so the compiler flags any caller that drops the result. In process_file, read_parameter_list is called for the INI companion file and its result is thrown away. That is deliberate, since an INI file is optional and a missing one is not a failure. It probably returns the result of read_list_file, or is itself nodiscard. I will cast that call to void and add a comment saying why, so the intent is explicit and no warning is raised. The driver/all_or_nothing.h include looks unused here, so I remove it after checking that the build still succeeds.

Tests should cover several cases. "--help" should print usage and exit 0, and "--version" should print the version line and exit 0. The existing "-version" form must behave as before. A build with warnings as errors should still compile cleanly.